If a saved state with a different GUI Scale is restored while no editor is open, opening the editor undoes it. The editor comes up at the previous editor's scale and copies that scale back into the parameter. The restored GUI Scale should be kept, and the editor should resize to it.

Today `HandleParameter` stores a changed GUI Scale and raises `mResizePending`. When the editor then opens at the old draw scale, `HandleAction` sees that the draw scale differs from `mGUIScale` and writes it back, so the restored value is lost. I plan to record that the scale changed while `mUIOpen` was false. `HandleAction` will skip the copy-back while that record stands, and `OnIdleTick` will clear it when it actually resizes. Dropping the copy-back altogether would be simpler, but it would lose scale changes made from the editor itself. Because of that, the record is set only while the editor is closed. For the editorshot tool, I add a way to restore a saved state, either bare or inside the VST 2 chunk framing.

In the editor tests, two of the tests currently destroy their parent windows by hand at the end. I plan to drop these per-test calls and probably move the cleanup into the fixture, so that new tests which open parents are covered too. Whether the fixture's teardown really destroys every parent still needs a look. A new test should restore a state with another GUI Scale while the editor is closed and then open the editor. After an idle tick, it should check that the parameter still holds the restored value and that the editor has that size.